The address book dialogs can't be translated. The main address dialog, the import preview and the "address file is in use" progress dialog build every visible text as a fixed German literal. That covers titles, buttons, tooltips, warnings, confirmation questions and file-dialog filters. A translation catalogue has nothing to pick up, so these windows stay German whatever language the rest of the application offers. These user-facing texts should go through Qt's translation system. With no translation loaded, the German wording must stay exactly as it is today.

Today `Common_DlgAdressDaten` sets its window title, intro label, the nine buttons, the close button's two labels, the full set of tooltip pairs and every message box text with `QStringLiteral`. The same goes for the import and export file-dialog captions and filters. These strings never pass through a translator, so lupdate can't extract them and a loaded catalogue can't replace them. The import preview `CDlgAdressImport` and `CAddressLockProgress` have the same problem. The fix is to route each user-facing string through `tr()` in all three places.

Not every literal should change. The message box caption "Tarvelomark" is the product name and stays a literal. The bare "%1:\n%2" format in `ImportFromFile` only joins a path with `file.errorString()` and has no words to translate, so it stays as well. Object names such as "newRecord" and "summary" are identifiers used in code and tests, so they stay too. Placeholders keep their numbering inside the translated strings, for example "%1:\n%2\nEs wurde nichts übernommen." with `.arg(path, import.error)`. That way a translator can reorder them without breaking anything.

The dialog derives from `QDialog`, so `tr()` is available there. I still need to check that the class carries `Q_OBJECT`. Without it, the strings would land in the wrong translation context. `CAddressLockProgress` is a plain class, not a `QObject`, so it gets `Q_DECLARE_TR_FUNCTIONS(CAddressLockProgress)` and an include of `<QCoreApplication>` in its header. I prefer that to making it a `QObject`, which would add a metaobject to a small helper for no other gain. For the lock message I reflow the long German sentence. The text must stay byte-for-byte the same, including the "\nBitte warten..." part, because the source string is the lookup key.

Plurals need some care. In the import preview I could switch to `tr()` with a count argument and `%n`. Then the German singular and plural would depend on a catalogue being loaded, and without one the bare source text would show. So I keep the separate singular sentence and add a comment saying why. The duplicates summary keeps its existing 1 versus more-than-1 split the same way.

The file dialogs are the riskiest part. In `OnExport` the default name "Adressen.csv" and the filter string "CSV für Tabellen (*.csv);;vCard für Adressbücher (*.vcf)" both become translatable. `getSaveFileName` returns the chosen filter in `filter`. I need to check whether code further down compares that value against a fixed literal, or only looks at the suffix through `AddressFormatForPath`. A literal comparison would break silently once the filter is translated. Translators also have to keep the `;;` separators and the glob patterns in parentheses intact, or the dialog will parse the filter wrongly. The `Show` error and the delete question in `OnDelete` are simple swaps.

Tests should pin down that, with no translator installed, every text is the same as before. That covers button labels by object name, the close button reading "Abbrechen" in select mode and "Dialog beenden" otherwise, and the preview summary for one address versus several. It also covers the message for an unsupported file extension on both import and export. If the project runs lupdate in CI, checking that the new context for `CAddressLockProgress` shows up in the `.ts` file would confirm the macro works.